When the player receives a termination signal such as SIGTERM or Ctrl+C, it does not shut down the way the user's Escape does. This holds even when a message box is open. It also exits with status 0, so scripts cannot tell it was interrupted. The player should close its dialog cleanly and report 128 plus the signal number.

Today PlayerApp::InitInstance runs the dialog, and main ignores the result and returns 0. Nothing routes a termination signal into the app. Default signal handling presumably kills the process without the dialog's normal teardown, and the exit code cannot show why the player stopped. I want main to install a small signal-watching helper that calls a new PlayerApp::EndOnSignal. That method needs a pointer to the dialog that InitInstance is running, so I keep a forward-declared PlayerDialog* that is valid only during that call. I also record the signal, so that ExitStatus can return 128 + signal, or 0 when no signal arrived. Reusing the Escape path, rather than calling exit from the handler, keeps cleanup identical to a user close.

There are edge cases. A message box can be open over the dialog, so ending the dialog alone may not be enough, and I need to check how nested modal loops unwind. A signal can also arrive before or after InitInstance, when dialog_ is null. The helper probably has to defer work out of the raw handler into the event loop. Tests should cover the exit status for a given signal, a signal while a message box is up, and a signal when no dialog is running.